The DMX editor's frame classes, COXEditorDMXEditFrame and CDMXEditorFrame, sit in the global namespace, while the protocol helpers and messages beside them live in ostrix. That pollutes the global namespace and invites name clashes. The whole header should sit in ostrix.

This header declares the wxWidgets layout class COXEditorDMXEditFrame and the window class CDMXEditorFrame at global scope. Only the middle part is wrapped in namespace ostrix: the DMXProtocolButton enum and the kDMX… Message constants. CDMXEditorFrame already reaches into ostrix for its BoxLink member, written with the qualifier as ostrix::BoxLink. I want one namespace that opens right after the wx forward declarations and closes at the end of the file. The forward declarations of wxButton, wxRadioButton and wxTextCtrl have to stay outside it, or they would declare new, unrelated ostrix types. The ostrix::BoxLink qualifier still resolves from inside the namespace, so it can stay as it is.

Other code needs a look. The matching .cpp, probably the application code that builds the frame, and the tests name these classes unqualified at global scope, so they will need an ostrix:: prefix or to move inside the namespace. Any wx event table or XRC binding that names the class may need the same. A test should build the frame as ostrix::CDMXEditorFrame and check that the public controls are still reachable.